A machine that gets held up during a network race, for example a stalled process on a loaded computer, is treated badly today. If the stall runs across the green light, its race clock jumps past the green while its car is still on the grid, so its line crossings land early on the shared clock. If its frames lag during the race, its honest finish report falls outside what the host accepts and is refused. The same happens when the host itself is held up and reads a crossing late. A held-up machine should race the time it lost and still start from the green light. Its honest finish should be taken.

Before the green light, `Program::UpdateNetwork` takes up any gap of more than a frame's time between the wall clock and `d.paceGameTime` at once. That is right while the cars only stand on the grid. But the jump has no ceiling. A machine stopped from its start sequence until well past the green light resumes and moves its race clock over the green in one step. Its car then waits on the grid while its clock already counts race time, so every crossing it makes comes that much early against the other machines. `ProgramNetHooks::SetRaceTime` has the same flaw when the host's clock lands ahead of a paced machine before the green: the fallback simply sets the host's time.

I want a single notion of how far the race clock still has to go until the green is due. That is the host's `startMoment`, plus `NET_GREEN_AFTER`, plus the track's `m_goDelay`, minus the current `m_raceTime`, kept at zero or above. Outside a paced start sequence it should be effectively unbounded, so nothing changes there. I'll put this in a small helper, `GreenDueIn`, next to `PaceLag`.

`UpdateNetwork` will then jump only by the smaller of the gap and that distance. I'll skip `SetRaceTime` when nothing is left to take. `SetRaceTime` in the hooks gets its own branch, for a paced race before `racingSent` with a fixed step and a gap larger than the due distance. That branch advances the clock just to the green and counts only that much into `paceGameTime`. The rest stays as lag that the frames race after the green, like any other lag. The car then drives from the green light as the others did, and its times agree with theirs.

The finish side is the second half. `NetworkRaceFrame` currently times a crossing from `Referee().PathTime()` and clamps the lateness to `NET_FINISH_DELAY_BOUND` (1 s). A host that was itself stalled reads several states of a car at once and can see a crossing far more than a second after the crossing state's own time. The clamp then puts the crossing too late. `PathTime()` is also the latest state's time, not necessarily the time of the state whose path crossed. So I'll take the time at the tracker entry's `finishPoint` and drop the upper bound, keeping only the lower bound at zero and a check for a finite value. I'll also keep the resulting crossing time from going negative.

Separately, a client whose frames lag reports its finish on the network clock. That clock runs ahead of its states' times by the lag. So `seenLate` should hold the car's own recent delay rather than this crossing's lateness, and the host's judgement should widen its after-window by that delay. The referee needs to expose `PathTimeAt` and `RecentDelay`, with a `REFEREE_RECENT_DELAY` span. `NET_FINISH_DELAY_BOUND` goes away, and the header comments on the finish tolerances need rewording. The host's refusal message should name the delay as how late the car's states were. The log line here should also print the recent delay.

Edge cases: there may be no start sequence yet or no race, which the helper's guard covers. Non-fixed-step runs keep the old `SetRaceTime` path. A recent delay that is not finite counts as zero.

The test should stop real processes with SIGSTOP and SIGCONT. One case holds Alpha across its green light. Another holds Alpha repeatedly through its race until the host sees it cross. A third holds the host through the same span. In each case the race must finish with no state, rescue or report refused, no car put back, nothing timing out, and Alpha classified at the time its machine reported.